When frames run on their own thread, two things break. First, blanking a window that has no picture goes wrong across frames. The blank request is handed to the window thread without waiting, so if the next frame asks again before the window thread has served the first, the earlier blank uses the later frame's size and only part of the window goes black. Second, a repaint that the window procedure cannot do while a frame is composing gets lost. Each blank should keep its own request, and a skipped repaint should still happen once the frame's picture is finished.

Today PresentWindowCPU, when a window has no layer set, writes a BLANK_REQUEST into the per-window slot s_aBlank[nWindow]. It then passes that slot's address to PlatRunOnWindowThread and does not wait for it to run. BlankWindowNow copies the request only when the window thread gets to it. With the frame thread separate, a second frame can overwrite the slot before then, so both runs read the newer width and height. A 20 by 12 window is then blanked as 4 by 2.

The slot is shared, so the fix is to give each call its own request. I'll allocate it with new (std::nothrow) and have BlankWindowNow copy it and delete it. If the allocation fails, nothing is handed over. If PlatRunOnWindowThread returns nonzero (refused, probably because the window system has stopped), the callee never runs, so the caller frees it. A static ring of requests would only move the overwrite problem further back.

The same present step is also the natural place to settle repaints. Elsewhere, the window procedure now records a repaint it could not do beside a running frame in g_abPaintOwed and returns. PresentWindowCPU should exchange that flag to 0 and, when it was set and the window has a record and a handle, call PlatInvalidateWindow. The message loop then dispatches that paint while the frame thread waits. I put this before the no-layer-set branch so it runs on both paths. The allocation with std::nothrow needs an include of <new>. The frame loop's reset should also clear the flags.

One test should run two PresentWindowCPU calls on another thread, changing the window size between them. It then pumps the window thread once and checks that two presents happened and that the far corner at (19, 11) is 0, which proves the first request kept its full size. Another test should check that an owed paint is cleared by the present step and repaints only inside the wait.